The on/off toggle switch can only be used with a mouse. Tab never lands on it, nothing on screen shows when it would have the keyboard, and Space does nothing. Screen readers are not told it is a check box, and they hear nothing when its state changes. Keyboard-only and screen-reader users therefore cannot operate settings that rely on it. The switch should take focus from Tab and show a visible focus ring. Space should flip it exactly as a click does, including honoring switches that ignore clicks. Assistive technology should see a checkable control whose checked state it is told about when it changes.

Right now the click path is all in mouseReleaseEvent. It checks for the left button and that statetag is not ignoresClicksTag, then calls setIsOn(!isOn_) and postToggle(). mousePressEvent makes the same tag check before it stretches the knob. The widget never sets a focus policy, has no key handling, and setIsOn just stores the value and calls updateToggleState without telling accessibility anything. So the keyboard and screen-reader gaps come from the widget never having been made a focusable, accessible control.

Keyboard Space has to behave exactly like a click, so I'm moving the click action into a public flip(). It returns early unless acceptsUserToggle(), a named form of the tag check, and otherwise toggles the state and posts. Mouse release and Space both call flip(), so the -1 tag and the "toggle" versus "toggleprotection" choice stay in one place instead of being copied into keyPressEvent. Auto-repeated Space events are ignored, otherwise holding the key would make the switch flutter. Other keys go on to QWidget::keyPressEvent so the parent can still handle them. The focus policy is TabFocus, matching what the hyperlink field is getting, so clicking doesn't leave a ring behind.

For the ring I'm reusing controls::FocusRingFrame. It is created lazily on the first focusIn with the switch's radius, or half the height when no radius is set, and stored in a QPointer. It follows on focus-in and stops on focus-out. For accessibility, the constructor installs a toggle-switch accessible interface that presents the switch as a check box named by its owner. setIsOn fires a QAccessibleStateChangeEvent for the checked state, but only when the value actually changes, so repeated programmatic sets of the same value stay quiet. A programmatic setIsOn still posts no notification, because only flip() calls postToggle. The header comment needs updating to describe the keyboard and screen-reader behaviour. Owners probably need to set accessible names wherever the switch is used.

Tests should check several things. Space flips the switch and posts the same notification and userInfo a click would. An auto-repeated Space does nothing. A switch tagged -1 ignores both Space and clicks. A programmatic setIsOn posts nothing but does emit the accessibility state change, and only when the value differs. The focus ring appears on Tab focus and disappears on focus-out.